There is no way to check whether a project file would load without actually loading it, which writes state into the engine and stops at the first plug-in that fails. Tooling needs a dry check. It should give the same result code as a real load, change nothing, and list every finding in a report: the project's own result first, then every plug-in entry, including ones after a failure.

Right now LoadProjectFile builds the LoadSettings, checks the engine interface, and then reads everything inline. ReadHeader fills projectEditorVersion and startGroupPath and checks the required version and the keep-running flag. ReadPlugins walks the entries. The settings carry no report, and ReadHeader hands nothing back, so a caller can't later say what version the project needed or whether it keeps the application running.

My plan is to route both the real load and the check through one private Load that takes an optional ProjectReport. That way the two can't drift apart, which they would if I copied the reading code into a separate checker. I'll hang the report off the settings so ReadPlugins can log each entry and keep going instead of stopping. I'll also give ReadHeader a small Header struct for the required version and the keep-running flag. The project's own line has to come before the plug-in lines. So during the check I hold the report, capture the loader's messages as the reason, add the project line, and then release.

The edge cases are a null path or missing header, where the result is a failure with no detail, and needs-update caused by a newer engine version versus a missing plug-in. Tests should check that the code matches a real load, that every plug-in is reported after a failing one, and that nothing is written.